When the ppdev device exists but is busy or access is denied, port selection carries on and falls through to direct I/O on the same lines. It then fights whatever holds the port. The search should stop at that failure and report why the device could not be used.

Today OpenChosenPort walks the list from PortAttempts. For each attempt it calls OpenPpdevPort or OpenDirectIoPort, appends any failure reason and moves on to the next attempt. So a ppdev open that fails because the lp driver or another program holds the port, or because the user is not in group lp, is treated the same as a missing device. The loop then tries direct I/O on an address that is probably the same physical port. I want to tell those cases apart. The ppdev opener is being changed to restore errno after building its message, so right after OpenPpdevPort returns null I can read errno. If it is EBUSY, EACCES or EPERM, I mark that nothing further should be tried. This needs an errno include.

I check that flag only after the reason has been appended, so the caller still sees why it failed. I rely on errno and not on matching the reason text, because the text is for people to read. Other errors, such as ENOENT for a device that does not exist, keep falling through as before. Tests should pin three things: a busy or forbidden ppdev stops the loop with its reason reported, a missing ppdev still reaches direct I/O, and a successful open still returns at once.